`recover --path` rejects the escaped path that `ls` prints for a name with a "/" inside it (shown as "\x2F"), but `ls --path` and `cat` accept it. Users copying a path from `ls` should be able to recover that single file, just as they can `cat` it.

Right now `runRecover` resolves `o.path` only through `browse::findByPath`. That matches plain joined names. So when a user pastes the escaped listing form of a hostile name, nothing matches and the command exits with "no entry at path". The path header already says `ls --path` and `cat` take the escaped form. Recover is the odd one out. I'll add a helper next to `samePath` that walks the tree with `browse::walkTree`, trims the path with `trimmedPath`, and collects every entry whose names match in either form, in listing order. Then I'll update the header comment to say all three options accept the escaped form.

I keep `findByPath` as the first try and fall back to the walk only when it finds nothing. That way ordinary paths behave as before and skip a full walk. The test runs `recover --path` with the listed (escaped) string and checks that the file lands as "Report_2024.md" in the chosen folder with the expected hash. This confirms the name stays inside the output folder and the content is unchanged.